Several source files each define their own private ASCII lower-casing helper, and some also define their own hex-digit helper. They go by different names and are written in different ways. The app-name lookup for notifications uses std::tolower, which depends on the locale. All of these should behave the same way: change only A–Z and leave every other byte as it is, without the locale affecting the result.

In this file, lower_ascii copies the text and runs std::tolower over each byte, cast through unsigned char. Its comment says only ASCII should change and every other byte must stay put, but std::tolower follows the current C locale. Under a non-"C" locale it could rewrite bytes of 0x80 and above. The result feeds app_name_from_id, which checks the lowered id against kKnownApps keys. It also feeds notification_app_name, which looks for "gmail" or kGmailWebHost in the lowered title and body. The same idea is copied elsewhere as lower_ascii, ascii_lower, ascii_lowercase, lowered and ascii_lowered, and hex_value is copied too. I'm putting one ascii_lowered and one ascii_hex_value in core/common/ascii.h and pointing every caller at them, instead of keeping this locale-dependent copy or picking one file's version to export. The shared function should map only 'A'–'Z' to 'a'–'z', which is what most of the removed copies do explicitly.

In this file the change is small: include the header, drop lower_ascii, and call ascii_lowered in both places. The <algorithm> and <cctype> includes may no longer be needed here, which is worth a check. Tests should show three things. A mixed-case id such as "Outlook" still maps to "Mail". A title containing "GMAIL" still gives the Gmail name. Bytes of 0x80 and above come through the shared helper unchanged.